Several tests depend on the real date and time when they run: the actual-JD script command, the yearly element-list download URL, and file-age ordering. Their results shift with the hour or year, and they can fail near midnight or a year boundary. Tests should be able to fix the instant the program's clock reads. That clock should still advance in real time, so that ordinary code paths keep working unchanged.

Today the program reads the wall clock in scattered ways. The GET_ACTUALJD command calls std::time and gmtime_r. The element download uses QDate::currentDate. Tests compare against std::time, with a minute of slack, or QDate themselves. I want one clock the tests can pin. The platform timezone layer gets a test-settable clock that stores an instant and a steady_clock reading under a mutex. GetSystemTimeUTC and SystemClockUnixSeconds then read from it. Freezing the clock outright would be simpler, but code that waits or measures elapsed time would stall, so the pinned clock runs on at the monotonic rate. The test main pins a suite instant, and a ScopedClock restores that instant when it goes out of scope. Callers switch to the platform functions. Tests that stamp files use a fixed base date instead of now().

In this file I want a test that pins an edge case: 2024-02-29 23:59:59.250 UTC, a leap day and a Thursday. It checks the year, month, day, weekday and time fields, and that the milliseconds are at least 250. After sleeping 800 ms it expects March 1, a Friday, hour 0. That proves the clock advances from the set instant and rolls over the day, month and weekday correctly.